The limit marking in the survey window only compares each detector's last resistance read in this window against the limit. The engine's alarm rule wants several readings in a row above it, so a single stray reading marks a detector that would never alarm. Readings already in the record for the chosen period are ignored. The record view and chart also stay stale when the period changes until 查看记录 is pressed, and the end of a run reads the record on the window's thread. The marking should follow the alarm rule over the period's readings. The view should follow the period by itself without blocking the window or losing readings.

Today `ShowRows` marks a row when the limit is set, the row is a detector, and `row.lastResistance` is above the limit. `OnRow` fills that field from whatever resistance was read last in this window. That judgement disagrees with the engine's alarm rule, which raises an alarm only after `kDefaultAlarmAfter` readings in a row above the limit. It also cannot see readings from an earlier session that sit in the record. The period edits `recordFrom` and `recordTo` only call `KeepSettings`. `OnFinished` and `SetRecord` call `ShowRecord`, which reads the whole file synchronously.

I want one source of truth for the marking. The detectors above the limit should be the ones whose alarm the rule leaves raised over their resistance readings of the period. With a record, those readings come from the record. Without one, they come from the rows made here, kept in `madeHere_` as `Keep` produces them. `Row::lastResistance` goes away. `ShowRows` asks a set of raised addresses, and `JudgeLimit` recomputes that set whenever a resistance reading is kept or a fresh read lands. Reusing the engine's rule through a small limit-rule helper is better than writing a count-in-a-row check inside the window, because the two could drift.

Because the judgement now depends on the record's rows for the period, those rows must be current. A period change therefore starts a background read, and so do the end of a run and `SetRecord`. All of them go through the same path as `ShowRecordInBackground`, split into `ReadRecord(tell)` and `BeginRead`. Only 查看记录 should put a count on the message line, hence the flag. Two quick edits in a row must show only the second read. So `reading_` becomes the number of the read to show and `readRunning_` tracks whether a worker is busy. A finished read whose number is not the current one is dropped. Readings kept while a read runs still go into `madeReading_`. A read that is done but not yet shown when a measurement starts must include the new row too. `SetRecordPeriod` must set both ends without firing two reads, hence `SetPeriodEdits`.

Tests that relied on `RunToEnd` meaning "the table is final" now race with the background read. `RunToEnd` should also wait for `ReadingRecord()` to clear, through a `RecordShown` helper with a timeout. The existing marking test needs two measurements, because the rule marks a detector only after two readings in a row above the limit.

A new limit test writes one resistance each for detectors 3, 7 and 11 an hour ago into a record. It then measures once, with 7 above, 3 equal, 9 over range once and 11 below. With the limit at 10, only 7 is marked, with the message "1 个检测器的接地电阻高于上限 10 Ω。". Equal is not above, and a single over-range reading is not enough. A second measure marks 9 as well, with "测量完成。2 个检测器的接地电阻高于上限 10 Ω。". Moving the period past the old rows still leaves 7 and 9.

A second test covers the view itself. The end of a scan reads in the background. Moving `recordTo` an hour back empties the view and the voltage chart without any button. Two edits in a row show the second. Finally, a read that completes before a measurement is shown while still including the new row, and `RecordRowCount` stays equal to `RecordRows().size()`.